Batch runs replace their output files carelessly. When a finished PDF or the results table lands on a name that is a symbolic link, the link is turned into a plain file. The permissions the user set on the old file are lost. The interim results table also uses a fixed side file name next to it. These files should be replaced the way the program's normal atomic writer replaces files: follow links, keep the old mode, leave no leftovers. Interim tables should still skip the disk flush. The dialog should also show the latest problem a test reported.

Today `commit` moves each temporary PDF onto its final name with a bare `std::rename`, and removes the temporary if that fails. `writeCsv` has two paths. The last table of a run goes through `WriteFileAtomically`. Every earlier one goes through a local `replaceFileQuickly`, which writes `path + ".part"` with `fopen`, renames it over the table, and builds the error text from `strerror(errno)`. A plain rename replaces a symlink instead of writing through it, and the new file has the temporary's mode, not the old file's. So both paths lose what `WriteFileAtomically` deliberately keeps: it resolves the target, refuses directories and special files, and reapplies the old permissions. The only real reason for the quick variant is to avoid an fsync after every test.

So I want the atomic writer to take a sync choice instead of keeping a weaker copy of it here. A quick mode skips the file fsync and the folder fsync, and a durable mode keeps both. `writeCsv` then calls it once, choosing durable only for the last table, and the helper plus the `cerrno` and `cstring` includes can go. For the PDFs I need a move that runs the same destination checks and mode-keeping before renaming an existing file. I'll pass no error pointer, matching today's silent handling. The EPS bounding-box rewrite has its own temp-and-rename code too, and it should probably use the quick writer as well.

While touching `commit`, I'll also set the dialog's status to the last entry of `outcome.messages` when there is one, since the CLI prints them all. A test should pin down three things. Moving onto a link keeps the link and writes through it. The old mode, 0604, survives. A failed move onto a directory leaves the destination unchanged, names the path in the error, and still removes the finished file.